The fuzzer turned up a damaged .xls on which libfreexl hands iconv a text length of 65535 bytes past a small buffer while opening the file. I want this case pinned as a regression check: opening the file must end in a workbook or an error message, never a crash. A preview of it must run as well.

The existing test VerdorbeneMappenFuehrenZuMeldungenNichtZuAbstuerzen already covers damaged workbooks. This fuzzer find is special because the bad length comes from inside libfreexl, not from our reader. In a normal build iconv stops at the end of what it actually converts, so the file opens and Tabellenmappe::Oeffnen returns either a workbook or a non-empty fehler. Under AddressSanitizer the iconv interceptor checks the whole stated length and aborts inside the library, before any of our code gets the data. Nothing on our side can avoid that.

So I add a separate test. Under __SANITIZE_ADDRESS__ it skips with GTEST_SKIP and points to fuzz/funde/README.md. Otherwise it opens xls_zeichensatz_kaputt.xls through Vorlage and expects either a workbook or a message. If a workbook comes back, it runs VorschauExcel on it to make sure reading the data also holds. The sample file still has to be placed where Vorlage finds it, and that README probably needs an entry explaining the skip.